While media is playing, changing the playback rate (or doing any other flushing seek) can briefly make the graph report itself as Stopped or Paused even though playback never actually stops. The reported state should match what the pipeline was last asked to do, so the UI and callers stop seeing false transitions.

Right now MediaGraph::state() calls gst_element_get_state with a zero timeout and maps the pending state if there is one, otherwise the current state. During a flushing seek, such as a rate change, the pipeline briefly loses its current state and runs a state change, so for a moment this read can yield PAUSED or something that falls into the default case and becomes State::Stopped. That happens while the user still considers the media to be playing. Checking async returns or adding a retry would only narrow the window. What I actually want is the state the application last requested, which is what GST_STATE_TARGET holds. I read it under GST_OBJECT_LOCK, since the state fields are protected by the object lock, and I still map PLAYING to Running, PAUSED to Paused and anything else to Stopped.

The early returns for a missing pipeline_ and for stopped_ stay the same. A side effect is that a pipeline that is still prerolling toward PLAYING now reports Running straight away. That probably matches how pending was treated before. A test should change the rate repeatedly during playback and assert that state() stays Running the whole time. It should also check that pausing reports Paused.